When a click or a key arrives while the program is in one of its timed pauses (a blink, a wait after a message), the command behind it is often refused without a word. Closing the main window during such a pause is also ignored. The user has to click again or close again. The wanted behaviour is that these actions are kept and carried out once the pause ends, in the order they were made, as the input-holding rules already promise.

Every command handler in the photo form, the multi-delete form, the arrival panel, the booking commands and the main window has a CommandGuard and returns early when the guard is false. The main window's closeEvent also ignores the close unless the guard allows it. StartUp::Pause increments a counter around its inner event loop, and PausesWaiting exposes that counter. Its comment says an event handled while the counter is above 0 arrived during a pause, so CommandGuard probably refuses any command that starts inside a pause. That is what drops the user's action. The pause machinery already offers InputHold, which keeps keys, clicks and close-box requests and replays them in order once the last hold ends. So refusing these commands is both redundant and harmful.

I will remove the guard from each handler and from closeEvent, and delete PausesWaiting and its counter so nothing else can come to rely on them. OpenGuard in frmMain stays, since it guards a different concern: opening a second window. Before I delete the CommandGuard header, I need to search the project for any remaining user. I also need to check that every pause that could let a command re-enter is covered by an InputHold. A test should click a button and press the close box during a pause. It should then assert that each action runs once, after the pause ends, and in arrival order, and that closing still stores the booking through Form_Unload.